The screen wait in the X-based desktop tests ends as soon as any other picture has held still for a fixed short time. After a trip between countries the travel show stands still for a while, so the wait stops early on the wrong picture and fails. Callers need to be able to wait longer there without slowing every other wait.

Today GameOnX::WaitFor polls screenshots and ends early when the screen has been unchanged for kSettled, differs from the picture it started on (`before`), and is not a faded screen. That early exit is meant to fail fast on a wrong still screen. Across a trip between countries, though, the show holds still longer than kSettled, so the scenery test's wait for the bar gives up before the country's screen arrives. Raising the shared constant for everyone would make every genuine mismatch slow to report. So I give WaitFor a `settled` parameter that defaults to kSettled, and compare `now - stillSince` against it instead of the constant.

Still forwards to WaitFor, so it keeps the default. The header declaration and its comment need the new parameter, and the scenery test passes a much longer settled time for the bar after each trip. A test should check that a trip still settles on the bar picture, and that an ordinary wait still fails promptly on a wrong still screen.